The shell state currently mixes two kinds of data. Lasting settings such as the game options sit next to what changes every tick: the current screen, the open message, the pressed and previous key edges, the mouse position, the held Control key, the tick length, the speed scale and the frame rate. Many places write the current screen directly, so no single spot sees a screen change. I want the per-tick view state kept apart from the lasting shell settings, with screen changes made through the form. The messages component should get its mode from that view state. The game should behave exactly as it does now.

Today TMForm keeps almost everything in m_shell. FormCreate writes m_shell.GameScreen = gsStartup, sets TickMs and SpeedScale, and clears the Pause, Esc, Yes and No edge pairs. ReadInputEdges feeds those pairs, MDrawMouseMove stores MouseX and MouseY and hit-tests against m_shell, and DispatchTick, ButtonClick, FormKeyPress, FormCloseQuery and SysCommandMinimize branch on GameScreen and MessageMode. TRace reads TickMs, SpeedScale, the edges, CtrlHeld and MessageMode through m_context.Shell(), and StartRace writes GameScreen itself. In the same struct, FormKeyDown flips GameOptions.FullScreen, which is a lasting setting and not per-tick state.

The underlying need is that one type serves as both the saved configuration of the shell and the mutable picture of the current tick. That picture is what replay preparation resets (PrepareReplayedRace), what the recorder captures through EdgesBefore, and what tests inspect. As long as the two stay mixed, any code that takes the shell can also change the screen or the message mode. It also makes it unclear which fields a replayed race depends on.

I will introduce a separate view struct held in m_view, and move into it GameScreen, MessageMode, the edge pairs, MouseX/MouseY, CtrlHeld, TickMs, SpeedScale and FramesPerSecond. GameOptions stays in m_shell, so TGameAudio still receives m_shell.GameOptions but now gets the screen from m_view.GameScreen, and the FullScreen toggle stays on m_shell. Writes to the screen will go through a small TMForm::ChangeScreen. For now it only assigns m_view.GameScreen, but it gives one hook for later work. I prefer this to renaming the shell fields in place or adding a second accessor on the shell, because those would keep the two concerns in one type. TMessages will take a reference to m_view.MessageMode at construction instead of reaching for it some other way (probably through the seat and the shell today), so its dependency is visible in its constructor.

Other parts must follow. The context interface needs a TickView() accessor and a ChangeScreen() that TRace can call. TRace::StartRace calls ChangeScreen(gsRace), and RaceOver in the replay path calls ChangeScreen(gsStartup). RunTick, RaceInputs, EdgesBefore, RecordEvent, PlayInputs and PrepareReplayedRace switch to the view, and PadBinds, HitTestButtons and HitTestOverlayButtons now take the view. Those helpers still need a check that they only read fields that move. Menus and messages code that sets GameScreen or MessageMode, which I expect but have not yet traced, also has to be moved over.

There are edge cases to watch. The order in FormCreate has to stay the same: the screen goes to gsStartup before the options load, and the edges are cleared after ApplyDisplayMode. The replay path must still end a played race by leaving gsRace inside the same tick so the rest of the tick does not run it on. The bound MessageMode reference must outlive TMessages. Both sit in TMForm, with m_view declared as a member and m_messages built in the constructor, so that should hold. I should confirm m_view is declared before the members that take references into it.

Tests should not need to change beyond renaming. The fixture exposes TickView(), and the existing checks move to it: startup lands on gsMainMenu with TickMs 15 and SpeedScale 0.5; starting a race goes through gsBoatSelect to gsRace; and the parametrised edge test proves that PausePressed, EscPressed, YesPressed and NoPressed are true only in the tick of the key transition, via pointers to members of the view type. Replay round-trips should keep passing unchanged, since EdgesBefore and its restore both read and write the same view fields.